The store of many short texts keeps them all in one growing buffer. A list of a million names therefore makes that buffer copy everything it holds each time it grows, and briefly needs twice the memory. A reader on another thread that takes a copy gets the whole buffer copied again as soon as the list is written. The store should grow without moving what it already holds. A copy should stay cheap while the list changes. Callers should no longer need to reserve or squeeze by hand.

Today `CompactTexts` appends every text to a single `QString m_chars`, and each `Span` holds a 32-bit offset into it. Growth happens by the string reallocating, so the cost is a full copy at each step. Callers work around that: `assign` counts the characters to `reserve`, and the pick list calls `squeeze()` after a read in pieces. A reader's copy shares the `QString` implicitly, but the first write detaches all of it. The single 32-bit offset also caps the buffer, and `store` throws `std::bad_alloc` when that cap would be passed.

I want to split the texts into fixed-size chunks of 1 << `ChunkBits` code units, kept in a `std::vector<QString>`. The high bits of `Span::begin` name the chunk and the low bits give the place within it. Full chunks never move again, and a copy shares them all, so an append only detaches the last chunk. An in-place `replace` detaches only the chunk it writes through `data()`. When a chunk fills, I squeeze it, because it grew by doubling, and then start a new one. A text can't straddle two chunks, so a text longer than a chunk is refused, and so is a chunk count past what the high bits can name. Because the total size is no longer one string's size, I track it in `m_chars`. `packIfWasteful` can simply rebuild through `append`. `reserve` and `squeeze` go away, and the pick list's calls to them go too.

Tests should cover:
- texts that land exactly at, and just past, a chunk boundary
- reading back across more than one chunk
- a copy that keeps its old text after `replace` and after an append
- packing that keeps order and content
- `clear` resetting the counts